The MySQL connection wrapper class carries several thin client-library wrappers that nothing seems to call: create_db, Kill, list_dbs, list_tables, num_rows, thread_safe, plus an empty free_result stub. The message-box helper also keeps a beep counter that tests could read. This dead surface makes the class harder to read and maintain. It may also mislead, since num_rows actually reports affected rows. The wanted outcome is a smaller interface that exposes only the operations the application really uses, with no change to how the remaining ones behave.

cMySQL wraps many libmysql calls one-to-one. Some of them look unused: create_db builds "CREATE DATABASE" from a cp949-encoded name and runs it through mysql_real_query. Kill forwards to mysql_kill. list_dbs and list_tables wrap their result through takeResult. thread_safe returns mysql_thread_safe. num_rows is misleading, because it returns mysql_affected_rows cast to unsigned, which duplicates affected_rows under a name that suggests a row count. free_result in the header is an empty inline body. I plan to delete all of these, both declarations and definitions, rather than keep them "just in case". Keeping them means carrying code that nothing uses or tests, and fixing num_rows's meaning would only keep an unused member alive.

Before deleting anything, I still need to search the whole project for callers of each name, free_result included, because a stray call would break the build. list_fields, list_processes, num_fields, ping and ssl_cipher all stay. Their bodies are not touched, so their behaviour is unchanged.

In the message-box helper, beep keeps a static counter, and beepCount exposes it. Tests can already install a beep handler through setBeepHandler, so the counter duplicates that hook. I plan to drop the counter and beepCount, and update the comment to point at the handler. I also need to check for tests that call beepCount and move them to a counting handler. ShowProcError only gets reflowed onto single lines. Its message text stays the same. The existing tests should build and pass as they are, and a beep test should check that an installed handler is called once per beep.